The remarks decoders for single indicator words (NOSPECI, LAST, PWINO, FZRANO, TSNO, $, RVRNO and PNO), as well as PRESFR/PRESRR and the body's NIL, COR, AUTO and CAVOK, each exist as a hand-written function that differs from its siblings only in the word and the flag it sets. This is repetitive boilerplate that is easy to get wrong. Each should instead be stated once, as the word paired with its flag, with behaviour unchanged.

Right now each of these decoders is a full function that only forwards to TakeFlagWord with a literal word and a pointer to a DecodedReport member. NoSpeci, LastReport, PwiNo, FzraNo, TsNo, MaintenanceIndicator, RvrNo and PNo live in this file. The header declares all of them. The pressure file holds PRESFR and PRESRR, and DcdMETAR holds NIL, COR, AUTO and CAVOK. Each wrapper adds nothing except a name. I want a DecodeFlagWord template, parameterised on the word and the member pointer, in a small FlagWord header. Then each decoder becomes one inline constexpr alias in the header, and these eight definitions go away. VisNo and ChiNo carry a runway location through DecodeSensorAtRunway, so they stay as real functions.

Callers store these in tables typed as a plain function pointer, bool(*)(const TokenList&, DecodedReport&, int&). So the template instantiation has to decay to exactly that signature, and using a string literal as a template argument needs a structural fixed-string type. An instantiation can also go straight into the kBodySteps table, as the CorrectionAfterAuto row will. Tests should pin down that every word still consumes 1 on a match and 0 otherwise, and sets only its own flag. The repeated-word case in CodedRemarksWalk, where "$" appears twice and MaintenanceIndicator ends at 0, should still hold. That reset behaviour probably lives outside TakeFlagWord, but it is worth checking.